The folder actions open their windows with a request that carries only a folder, a key, an inclusion flag, a caption and a list of items. This does not match what those windows actually read when they load. The bill form needs to know whether the bill is hospital or ambulatory. Note editing needs the note's lot, not the raw tag. The bill copy needs its record type. The diskette list needs its files under the name it reads. The requests should carry each form's own named arguments, so the forms get exactly the data they expect.

Today the action code fills fixed fields on the request: `pedido.chave = tag` for the bill copy and for editing, `pedido.inclusao = true` for a new item, `pedido.legenda` for generation, and `lista.itens` for the diskette list. Every form gets the same shape whatever it reads. A note form receives the tag string and has to work out the lot itself. The bill form has no record type. The generation caption is set even for note folders, where `legendaGeracao` probably means nothing. The windows read their inputs by member name, so I'll have the request carry a map of those names, `argumentos`, filled per form. The header comment documents the names: bInclusao, sChave, iTipo, lNrLote, TR, chave, lstArquivos.

For "Novo" I'll insert bInclusao true. For bill folders I'll also insert an empty sChave and iTipo from `d->iTipo`, so a new bill knows it is hospital or ambulatory. For "Editar" I'll insert bInclusao false. A bill then gets sChave set to the tag, plus iTipo, with the hourglass still switched on. A note instead gets lNrLote from `LoteDaTag`. That call raises error 13 on a malformed tag, so I'll wrap it in `Passo` and return without opening the form when it fails. Parsing the tag here, rather than in each note form, keeps one parser and reports a bad tag in the action's own error path. Generation only gets iTipo and the caption for bills. For notes the request carries nothing beyond the folder, which matches the documented contract. The bill copy sends TR from `d.tr` and chave from the tag. The diskette list gets its names under lstArquivos. I'm keeping `pasta` and `legenda` as plain fields, since the tests still print them separately.

While touching the relation code, the bill key struct and its parser are being renamed to `ChaveContaPasta` and `ChaveContaDaTag`, probably to avoid clashing with another `ChaveConta`. The call in `Relacao` has to follow. The deletion and relation-staging code in the other file changes with it.

Because `argumentos` is probably a map keyed by name, iteration order is alphabetical. The test's fake form builder should join `key=value` pairs in that order and render string lists comma-joined. Its expected strings then read like "bInclusao=false iTipo=0 sChave=…". ResumoArquivoSMH gets no arguments, so its expected record loses one field.

The tests should pin down several things. A hospital bill edit sends iTipo 0 and the tag as sChave. The copy sends TR 75 and chave. Bill generation sends iTipo and the caption, while note generation sends nothing else. A new note sends only bInclusao true. Editing a consultation note sends lNrLote equal to the item's lot. A case worth adding later is a note tag that is not a number, which should open no form.